When tapictl cannot initialize because telephonyd refused the session, is not running, or went away, it prints only a bare error code. The user cannot tell why the session failed. The tool should print the daemon's reason in words when one is known, and it should still report an unreadable store as it does now. Users also have no way to see which host serves the session (embedded or server), its providers and lines, or how many applications are attached. A status command should show this.

Right now, when lineInitializeExA in Dialer::Start fails, the code looks for a readable reason only on LINEERR_INIFILECORRUPT, and then it asks StoreProblem. Every other failure falls through to Error("initialize", result). The remote runtime already records why telephonyd failed (refused, lost, not running) through LastServerProblem, but that function is declared inside the RemoteRuntime header, so tapictl never sees it. I'll declare it in telephony_status.h next to GetTelephonyStatus and take it out of the runtime header. Then Start takes the server problem first, lets a store problem replace it on INIFILECORRUPT, and falls back to the coded error only when both are empty. If INIFILECORRUPT comes back but StoreProblem is empty, the server message is replaced with an empty string, so the generic error is used. That matches today's behaviour for that code. Since LastServerProblem is empty after a success, a stale message from an earlier call should not leak into this one. That needs checking in its implementation.

Next I'll add Dialer::Status on top of GetTelephonyStatus. It prints the mode, one line per provider (either lines and base, or "not loaded"), one line per line with its provider and open count, and the application count. A failed call becomes Error("status", result). The daemon must answer the request, and this probably explains the FrameWriter placeholder/fill helpers and why replies now keep the whole body. Tests should pin down the refused and not-running messages on initialize, the status output format for loaded and unloaded providers, and that a corrupt store still wins over a server message.